The HTTP session keeps at most four idle curl handles, each with its own open connection. When more than four threads send requests through one session at the same time, the extra handles are thrown away on return. Those threads then reconnect on every request. Reuse is also last-in-first-out, so the handles near the bottom of the pool sit unused until the server times out their keep-alive connections. A session should keep as many warm connections as it actually uses concurrently, and every kept connection should stay in rotation.

Today `SessionState::acquire` pops from the back of a vector of idle handles, or makes a new `Handle` if there are none. `give_back` pushes the handle back only if the session is not closed and fewer than `MAX_IDLE_HANDLES` (4) are idle; otherwise the handle is dropped. With N parallel requests and N greater than 4, all but four handles are destroyed after each burst, and their connections go with them. Because reuse is from the back, a light load keeps hitting the same one or two handles. The others idle past the server's keep-alive and come back dead. Elsewhere the server's default thread count goes from 16 to 64, so much higher concurrency than four is expected.

A bigger constant would just move the cliff, and it would keep idle connections even for sessions that never need them. I'd rather have the pool follow demand. I track `in_use` and `most_in_use` under the same mutex as `idle`, and let `give_back` keep up to the larger of that high-water mark and a floor of four. The constant then means a minimum, so I rename it `MIN_IDLE_HANDLES` and reword its comment.

For the ordering, I switch `idle` to a `std::deque` and take from the front while returning to the back. That gives FIFO rotation, so each kept connection gets used in turn. The temporary in `close()` has to become a deque as well. In `acquire` I create a new handle outside the lock, then take the lock again to bump the counters. `in_use` must be decremented in `give_back` even when the handle is then dropped because the session is closed or the pool is full, otherwise the count drifts. The high-water mark never shrinks, which is acceptable: it is bounded by the peak concurrency the session actually saw.

A test should run more than four concurrent requests, return them all, and check that that many handles stay idle. It should also check that successive acquires cycle through the handles in order, and that nothing is kept once the session is closed.